The search screen that skips stretches of orbit far from the target box reaches into the propagator's internals. It pulls eccentricity out of the raw SGP8 element array by position and calls the SGP8 routine itself with the propagator's coefficient arrays. It also keeps its own copies of pi and the degree-to-radian factor. That ties the screen to one propagator layout and duplicates constants the project already shares. The screen should depend only on the propagator's public interface and the shared constants, and every search must return exactly the same results as today.

Today `init_screen` reads the eccentricity as `orbit.sgp8_elements()[3]`, a bare index into the model's internal array. `screened_state` builds the true-of-date state by calling `sgp8_propagate(tsince, tod, model_earth(), orbit.sgp8_elements(), orbit.sgp8_coefficients())` directly. The anonymous namespace also defines `kPi = constants::pi` and `kRad = kPi / 180.0`, and these feed `kPositionMargin`, `lon_gap`, the box edges, the off-nadir angle and the wrap test in `box_distance_bound`. Other places that use the orbit are moving the SGP8 arrays behind `detail::sgp8_model(orbit)`, so the raw accessors probably stop being something ordinary code should call. This screen is one of the remaining callers that still needs to move.

For the state I will call `orbit.state_at(tsince)`. This only works if `state_at` runs the same SGP8 propagation with the same Earth model and the same arrays. If it does, the screen and the exact path see identical states. I need to check that `state_at` adds no frame change and no other step, because `screened_state` treats its result as true-of-date and then takes the radius and speed from components 0–5. I could instead reach through `detail::sgp8_model` the way `best_angle` now does. That keeps the coupling to SGP8, though, and the screen has no need for the arrays themselves, only a state.

For eccentricity, `orbit.elements().eccentricity` says what it means. I still need to confirm that index 3 of the SGP8 array holds the element-set eccentricity unchanged. It probably does, since the mean-motion recovery adjusts the semi-major axis and not the eccentricity. If the two values differed even slightly, `r_hi`, `r_lo` and the limb angle would shift, and the screen could stop being conservative. The guard on `e` (finite `a`, `e` at least 0 and under 0.5) stays the same. `mu` still comes from `model_earth()[2]`, and I leave it there.

For the angles I will drop the local `kPi` and `kRad` and use `constants::pi`, `constants::two_pi` and `constants::deg_to_rad` directly. The other files are doing the same, replacing hand-typed pi literals and their own `kRad`. Doubling is exact in floating point, so `two_pi` matches `2.0 * kPi` bit for bit as long as `two_pi` is defined from the same pi. I should also look at how `deg_to_rad` is defined. If it is anything other than `pi / 180.0` it could differ in the last bit. That would move the box edges by an ulp, and in principle it could flip a borderline screening decision. The margin comment stays true either way, because 0.05 degrees is still far above the sub-0.01-degree effects it covers.

Nothing else in the file should change. The skip logic, `kMaxSkip` and the bound formulas stay as they are. The plan module keeps its own `kPi` and builds `kRad` from `constants::deg_to_rad` but calls `screened_state` through this file. Once `screened_state` changes, plan sweeps get the new state source automatically. Tests that built SGP8 state by hand through the old reader calls are being moved to a shared setup helper, which should keep them compiling.

A test should pin three things. First, for a few real element sets, `state_at` matches the direct SGP8 call exactly. Second, the eccentricity the screen uses equals the element set's. Third, and most important, a screened search over a box, including one that crosses the antimeridian, gives the same passes, times and angles as a run that computes every step. An exact comparison of a stored search output from before and after this work would catch any ulp-level drift in the angle constants.